The chart tests build their start-up state from a bare total time. The result readers now check rows against the run's own record: how many rows it recorded, how far apart, and where dash values fall. The helper should describe a run whose recorded rows those readers accept, so chart tests keep exercising real behaviour.

Today ChartState takes a room count, a bathroom flag and a totalTime that defaults to 100, and it sets s.TotalTime directly. It leaves TimeStep and ChemKawOpt as ProgInitialize sets them. The readers now judge each temporary file against the state of the run: a RecordedRun built from SimState, with rows and dash positions following the run's record clock and KawOption. A state holding only a total time probably no longer matches the hand-made files the chart tests write, so the reads would refuse them.

I would rather not hand-tune TotalTime again. Instead I call the shared testing helper SetRecordedLines, which derives TimeStep and TotalTime from a row count and step. The defaults are 101 lines at 0.5 h, which puts the total time at 50.2 h. I also fix ChemKawOpt to SolubilityVapourPressure so every amount is a number and no dashes appear. Existing callers that passed a totalTime need a look, since the third argument now means lines. A test should pin down that a chart loads the full recorded row count without a refusal.